The console client's window code writes its output straight to POSIX file descriptors. It uses STDOUT_FILENO and STDERR_FILENO from unistd.h, and it writes through a helper in the atomic-file module. Because of this the console front end only builds on POSIX systems. The console output should instead go through a portable way of naming "standard output" and "standard error". The behaviour must not change: status, version, folder and progress lines still go to output, and messages and errors go to error. With that done, the client's console layer no longer depends on Unix headers.

Right now ConsoleWindow writes through a private helper, WriteLocked(int fd, text), which calls WriteWholly from platform/AtomicFile.h. Every caller passes either STDOUT_FILENO or STDERR_FILENO. Status lines, in-place progress redraws, version and folder lines, and the break after a progress line all go to standard output. Message() sends its text to standard error. PrintLine() sends to standard error when the line is an error or when JSON output is active, and to standard output otherwise. The only reason this file includes unistd.h is those two constants, and it only needs AtomicFile.h for that one write helper.

The descriptor number is a Unix idea leaking into code that has no interest in descriptors. All it needs to say is "output" or "error". The rest of the client is moving the same way. The main loop is swapping pthread signals and _exit for platform wrappers, and JsonEvents is switching from an int descriptor to a stream. So in this file I will make WriteLocked take a StandardStream enum with the values Output and Error. It will call WriteToStandardStream from platform/StandardStreams.h, and the header will include that so the private signature compiles. I could keep the int parameter and just hide the constants behind a portable header. But an int still suggests any descriptor is allowed, whereas an enum with two values makes the set closed and lets each platform map it as it likes.

The routing has to stay exactly as it is. I will translate each call site one for one: STDOUT_FILENO becomes StandardStream::Output and STDERR_FILENO becomes StandardStream::Error. That includes the conditional in PrintLine, where the choice still depends on error or m_json being non-null. The lock discipline does not change, because WriteLocked is still called under m_mutex. The progress handling stays the same too: the "\r…\033[K" redraws, m_progressDrawn, and BreakProgressLocked writing a newline to output before any other line.

Some edge cases depend on the new writer doing what WriteWholly did. It should write the whole string even when the write is short, because progress redraws and JSON lines must not be split. The JsonEvents comment says that when the reader has gone away, the run carries on. The client used to ignore SIGPIPE for this; now it calls HoldConsoleInterrupts. I still need to check whether the platform layer keeps SIGPIPE ignored, or whether WriteToStandardStream tolerates a closed pipe some other way. Otherwise writing to a closed pipe could kill the process. The same applies to ConsoleWindow's writes to stdout.

Other code has to change in step. JsonEvents takes a StandardStream in its constructor and stores it as m_stream, and the client constructs it with StandardStream::Output. ConsoleWindow.h gets the new private signature. The StandardStreams header itself needs an implementation on each platform. After this, nothing in this file uses AtomicFile.h, so that include goes. I should check that no other code in the file still relied on unistd.h coming in through it.

A test should pin down where each kind of line ends up. Status, version and folder lines (both the labelled form and the prompt form) must go to output. Message text and error PrintLines must go to error, and a non-error PrintLine must also go to error while JSON output is on. When a progress line is on screen, a newline must reach output before the next line, even if that next line goes to error. In non-terminal or quiet mode, no progress should be drawn. The test could capture both streams, for example by redirecting them to pipes, and compare the text exactly.